When another updater instance is already working on the same session, this window has no way to report it. It should say so and end with exit code 0, since the update goes on in the other instance. The force-update notice file in the shared temporary directory must also never open or truncate anything another user left under that name, including a hard link or a file of theirs.

Today write_force_update_file goes through createEmptyFileNoFollow. It opens the name with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, then uses fstat to check that the result is a regular file. O_NOFOLLOW rejects a symlink, and that check rejects a FIFO. But a hard link to one of the user's own files, or a regular file owned by someone else, passes it, and the file has already been truncated by then. One option is to copy the later checks from UpdateLog::open: open without truncating, check uid and nlink, then call ftruncate. The notice file holds nothing, though, so it is simpler to unlink whatever lies under the name and create the file with O_CREAT, O_EXCL and O_NOFOLLOW. Unlinking removes only the directory entry, never a link target or another name of the same file. In the sticky temporary directory, another user's entry cannot be removed. The exclusive create then fails, the notice is not stored, and the existing failure path reports it in the text view and the log. The header comments on write_force_update_file and the exit codes need updating to match.

For the session, UpdateEngine emits sessionBusy, so I am declaring an onSessionBusy slot and connecting it. The slot appends the message to the text view, shows it in a critical box and requests exit 0, the same as a second start of the same updater. Before onUpdateFinished starts the client or the new updater, the engine's session lock should be released, so that the next program finds the session free and does not inherit the lock. Tests should cover three cases: a hard link planted under the notice name leaves its target's content untouched, a planted FIFO does not block the call, and another user's file is left as it was. A busy session should end the program with 0.